The "Auto color change" tool window is fixed at 138 pixels wide. That is too narrow for its title bar, so window managers such as openbox cut the caption short, or squeeze it out, beside the icon and buttons. The window should be wide enough to show its whole title, and the notebook inside should fill that width.

Right now TSmoothColorForm calls setFixedSize(138, 105) and gives Notebook1 the same fixed 0,0,138,105 geometry. The 138 comes from the layout of the controls. It has nothing to do with the caption. Window managers often draw the title in bold, and next to it they put an icon, three buttons and padding. With "Auto color change" that does not fit in 138 pixels. I will measure the title with a bold copy of the widget's font using QFontMetrics::horizontalAdvance. Openbox needs roughly eight line heights for the decorations, so I add eight times fontMetrics().height(). The width becomes the larger of 138 and that sum, so a small font never makes the window narrower than its controls need. The height stays 105. Notebook1 then takes width() rather than the literal 138, so the pages stretch across the wider window and no bare strip is left.

I need the QFontMetrics include. I should check that std::max is available from an existing include. A test should check that the form is at least as wide as the bold title plus a few line heights for the icon and the three buttons, and that Notebook1's width equals the form's width.